The picture-loading benchmark only measures loading through the pixmap path, which a pixmap cache may sit in front of. That can hide the real decode cost. We want a benchmark for loading the same file without any cache, so the true cost of reading a picture is visible.

PassLoadPicture sets up a CaptureBench and times loading the bench's picture file as a pixmap. After the first iteration a pixmap cache probably answers most calls, so the figure mostly reflects a cache lookup. It does not show the decode. I want a sibling benchmark that always decodes. Loading into a QImage has no pixmap cache in front of it. Converting with QPixmap::fromImage keeps the result the same type as the existing case, so the two numbers can be compared.

I'll follow the existing shape: construct CaptureBench(state, false) and wrap the work in benchmark::DoNotOptimize so it isn't elided. I'll register it with microsecond units and real time, like its neighbour. A short comment should say why this path exists, so nobody folds it back into the pixmap call. Separately, the recording reporter should emit colours only when stdout is a terminal, so results redirected to a file stay readable.